In the file comparison, the "comparing... N%" progress line is printed from two places: once when recorded block digests already show a difference, and once after each read. Each copy has its own format string. This should be a single definition, so the message and its percentage cannot drift apart. What the user sees must not change.

Today `compare_files` calls `platform::wprintf(u"comparing... %3.0f%%\r", percentage(total, size))` twice. The first call is in the early-exit branch where a block's digests differ but their lengths match. The second comes after `total += red1` in the read loop. `percentage` only computes the share of the recorded size. It treats 0 of 0 bytes as 100% so an empty file doesn't divide by zero. The format string is therefore repeated at both sites, and changing the wording or width means editing both.

I'll fold the print into the helper, so it takes `total` and `size` and writes the line itself. Both call sites then become a single call. Keeping a separate percentage function with two printf sites would leave the duplication in place. Nothing else uses `percentage` here, so it can go. The `size == 0` case and the `%3.0f%%\r` text stay exactly as they are, and the helper's comment should still note the empty-file rule. Output should be byte-for-byte the same. A test worth having would capture the console during a compare of two empty files and of two differing files, and check that the line still reads "comparing..." with the same percentage and trailing carriage return.